Deep pages of ordered SQLite queries are fast only when the ORDER BY column is the table's INTEGER row key or rowid. Ordering by any other indexed column still scans past every skipped row. Those deep pages should also seek, while returning exactly the rows that OFFSET paging returns.

Today the Handle keeps, for each ordered statement, a ladder of plain int64 values: every kLadderStep-th row key. seekingWindow then writes `key >= value` (or `<=` for DESC) from that ladder. This only works because the row key is unique and never Null. For an indexed column that is not unique, one key value can run across many ladder steps. A bare key comparison would land at the start of the run rather than partway into it. If SQLite's plan reads the statement through an index on that column alone, equal keys come in rowid order. So each step must remember both the key and the rowid, and seek on the tuple (key, _rowid_).

I'm replacing the int64 with a SeekStep that holds the key as an SQL literal, so reals and quoted text work, plus the rowid. The pool entry's ladder map also needs the new type. Steps whose key is Null, a blob, or has no literal have to fall back to OFFSET. Tests should pin mixed case under NOCASE, embedded quotes, reals, Nulls, DESC, a two-column index, and a plan that sorts on its own.